The microscope setup dialog and the microscope edit dialog repeat the same pattern many times. They ask a Yes/Cancel or OK/Cancel question, then run a registry operation, and if that operation raises an Orvalis error they show it in a critical box and stop. Every copy is written out by hand, so the handlers are long and easy to get slightly wrong.

I want this pattern expressed once in the shared dialog-message helpers. Delete, backup, restore, default list, import, apply and save should stay exactly as they are for the user. A few overlong source lines should also be wrapped.

Today `TfmMicroSetup` confirms an action by calling `showDialogMessage` with a Warning icon and Yes|Cancel buttons, or an Information icon and Ok|Cancel, and passes the result to `confirmed`. That helper is true on either Yes or Ok. Each registry call is then wrapped in its own try/catch for `OrvalisError`, which shows `e.text()` in a Critical box and returns. This happens in `ApplySelectedScope`, both branches of `btnDeleteClick`, `btnBackupClick`, `importRegFile` and, in another file, `TfmScopeEdit::OKBtnClick`. The repetition is the whole problem; the behaviour is right.

I'll move the pattern into the dialog-message helpers in two forms. The first is a pair of confirmations: one takes a parent and text and shows the warning with Yes/Cancel, the other shows the note with Ok/Cancel. Each returns true only on its own affirmative button. Dropping `confirmed` is safe because each box can only produce its own buttons, and Escape gives Cancel. The second is a runner that takes a `std::function<void()>`, catches `OrvalisError`, shows the Critical box over the parent and returns false. Moving the include of the error header into that helper's source means the scope edit file no longer needs it. I prefer a callable over a macro or over returning an error object from every registry function. It leaves `ApplyScopeData`, `DeleteScopeEntry`, `ExportKeyToRegFile` and `RegImporter::importFile` untouched, and callers read as "confirm, then succeed".

The order matters in the delete handlers. I combine the two calls with a short-circuit `||`, so the deletion runs only after the user has agreed. A cancel returns before any registry work, as it does now. I read the model name and its company into locals before the lambda runs, and the lambda captures them by reference. `ReloadScopeTree` runs only after success, and it rebuilds the tree in which `node` lives.

In `ApplySelectedScope`, `record` is a copy of `m_active`, and the lambda fills it in by reference. If the runner reports failure, I return before `Company`, `Model` or `m_chosen` are touched. The "all seven or none" promise still rests on `ApplyScopeData` itself throwing on failure, so that a half-filled `record` is never committed to `m_chosen`.

In `btnBackupClick`, the `mkpath` call moves out of the guarded block. As far as I know it reports failure through its return value rather than by throwing an `OrvalisError`, so moving it probably changes nothing; I should check that. `statusMessage` is emitted only when the export succeeds. `btnDefaultClick` becomes a plain conditional import. `importRegFile` reloads the tree only on success. `OKBtnClick` in the scope editor accepts the dialog only when the write succeeds. `btnRetoreClick` keeps its existence check on the backup file, and only its confirmation changes. Elsewhere I'm wrapping long literal strings and calls, and inlining `selected` in `btnEditClick`. Adjacent literals keep the same text, including the "\n" and "\r\n" breaks.

Tests should fix these points. Cancelling or pressing Escape on each confirmation leaves the registry and tree unchanged. A failing action produces exactly one Critical box with the error text, and the runner returns false. After a failed delete or import the tree is not reloaded. The backup status message appears only on success. A failing apply leaves `m_chosen` as it was. A failing save keeps the scope editor open. A successful delete of the last model still selects the company above it.